Copying files to or from a network location that is mounted through GVfs's FUSE path is very slow. Every block goes through a read and a write on the FUSE mount, and each of those costs a round trip to the server. Large files crawl while the server's own client could move the same data far faster. Copies that touch such a location should go through that faster route. Progress, cancellation, replace semantics and crash cleanup should still behave as they do for ordinary copies, so users get speed without losing safety.

Today FileCopier::CopyRegular opens a hidden part file in the target folder with OpenPart and fills it through CopyData. CopyData picks cloning, the kernel, or plain reads and writes. None of these helps on a GVfs FUSE mount, where each block is a round trip. The network layer can copy through GIO (CopyThroughGio, built on g_file_copy), whose backends stream the data themselves. The copy code should not depend on the network layer, though. So I am adding an injectable ForeignCopier, a std::function set once at start-up through SetForeignCopier. It returns -1 when it does not take the paths, else 0 or an errno. It gets the cancel flag and a progress callback.

The copier works on paths, not descriptors, so it cannot write into our open part file. Instead, CopyForeign has it write into a private hidden folder in the target, holding a file named "part", and then renames that out into place, keeping the no-replace and replace behaviour. CopyRegular tries CopyForeign before OpenPart and falls back to the usual route on -1. To avoid probing every file, the Ways cache gets a foreign state. When neither side is on FUSE (checked with fstatfs against the FUSE magic), that pair of devices is marked No. Paths come from /proc/self/fd.

A crash can now leave a part folder as well as a part file. SweepStaleParts therefore has to accept directories older than a minute. When unlinkat fails with EISDIR, it calls RemovePartFolder. That function removes only a regular "part" inside, never following a link, and then the folder itself. Tests should cover a copy and a move to and from a mounted location with the copier set, cancellation mid-copy, and sweeping of a stale part folder.